The screen background window reaches into global pointers for the keyboard reference and tool bar windows so it can raise them on activation. The tool bar does the same for the reader and dictionary windows. These hidden cross-window dependencies make the practice windows hard to test and rearrange. Each window should stop knowing its siblings, and the stacking and toggling behaviour must stay as it is.

Right now ScreenBackgroundWindow::onActivate updates its palette. It then checks the global keyboardReferenceWindow and toolBarWindow pointers and raises each one that is visible, and only then raises m_mainWidget. That is why it includes the tool bar and keyboard reference headers, and it also defines the screenBackgroundWindow global itself. I replace the sibling lookups with a floatingWindowsForwardRequested signal. It is emitted at the same point, before the main widget comes forward, so the ordering that keeps the background behind everything is unchanged. A connect function in the wiring code raises the keyboard reference and the tool bar, in that order, when each is visible. The null checks go away because the connect function takes references.

The global definition leaves this file, and MainWindow reaches the window through its ProgramWindows member. The tool bar's dictionary and reader buttons get the same treatment: they emit signals, and the close-or-show toggle moves into the wiring. The wiring must run before any activation, or the floating windows won't come forward. A test should check that the emission happens before the main widget is raised, and that hidden floating windows are left alone.